The server configuration report window cannot be opened from the main frame. Its kind is known to the frame, with a *.TXT filter, filter index 3 and an 874 by 606 size, but nothing builds it. "Open Server Config..." in the File menu should ask for a file and open a server window sized to that kind and showing the parsed report. Cancelling the dialog should leave no window. A missing file should give an empty window. The window takes no part in document commands, so opening, activating or closing it must leave Save, Save As, Run and Compare as they were.

The frame describes each child kind in one table: a creator, a default extension, a filter index and an initial size. The ServerReport row already holds "*.TXT", index 3 and QSize(874, 606), but its creator is nullptr. The frame's generic open path therefore has nothing to build for that kind, and Tsrvrcfg is only reachable when a test constructs it directly. The window itself works. It already loads, parses and fills Edit2 and its panels through loadall.

The smallest fix is to give the row a creator that returns a new Tsrvrcfg parented to the main form, the way createReport and createScannerInput work. Then whatever the frame does for the other kinds (prompting, sizing, adding the MDI subwindow, calling loadFile) applies to this kind too. I could add a special case in TMainForm that builds the window by hand. That would duplicate the prompt and sizing logic the table already drives, so I won't. On the window side, Tsrvrcfg needs a loadFile override, because the frame probably opens children through that virtual. Forwarding it to loadall is enough. The override should do nothing else: the window is not a document, so it must not touch the Save, Save As, Run or Compare states.

That last point is the subtle one. The other child kinds presumably set those actions when they are activated. For the server window, the states should stay whatever the previously active window left. I still need to check whether the frame resets those actions on activation or on close for a child that does not claim them. If it does, the frame needs adjusting as well. Closing the server window should not raise a save confirmation either, since there is nothing to save.

The edge cases come from the open dialog. If the user cancels, no subwindow may appear. If the file is missing, a subwindow still opens, titled with the chosen path, but its panel text and Edit2 stay empty. In neither case should the prompts record an error. Opening a server window must also leave the compare list alone.

The tests should pin all of this down from the menu. I'll add small helpers to the test App. One reads a File menu entry by position. One collects the four enabled states. One activates a child's subwindow. A data-driven test triggers entry 6 and checks that it is the action named OpenServerConfigText1, with its text, a non-empty status tip, and Save and Save As at positions 4 and 5. It then checks one open prompt with "*.TXT" and filter index 3, no errors, an empty compare list, and the subwindow count. For an opened window it checks the caption, the 874 by 606 size, and whether the panel and Edit2 were filled, for the sample, cancelled and missing answers.

A second data-driven test covers activation. With no window before the server window, the four states are false, false, false, true. After a report they are false, true, false, true. After an editor they are true, true, true, false. The test activates the other window, then the server window, then closes the server window. The states must match the expected row at each step, activeChild must be the server window once it is activated, and no confirmation may be asked. These tests need the named helper and the QAction, QMdiArea, QMdiSubWindow, QMenu and QMenuBar headers, plus the childwin header for the report child.